When the engine dies mid-game, the last things it wrote on its standard error, which usually explain why it died, can show up after the "has exited" message or get lost. Standard error should be read as fast as the engine writes it and shown at a steady pace. When the engine goes, whatever is still waiting should appear before the exit message.

Today, once the engine's standard output ends, engine_gone checks the quitting flag and, unless this is an expected quit, calls end_for_engine with "has exited". Standard error is about to be read by one thread and shown by another at its own pace, so lines can still be queued when output ends. The exit message would then come before them, or they would never be written. So engine_gone must first flush that relay, writing everything still waiting together with the count of dropped lines, and only then end the game. The flush waits for standard error to end, or only a short while, so an engine that keeps the handle open cannot hang us. It changes the relay's state, so the context can no longer be const. The flush must not run with the state lock held. That holds here: engine_gone runs outside the lock, and relay_engine_output takes the lock only around translating a line and taking its engine turn. On "quit" I return early and skip the flush, since the game is not ended for the engine then.

I also pull the locked translate-and-take-turn step out of relay_engine_output into its own function. A test can then compose engine lines directly, without pipes feeding the output thread. With InfBook on, that test should compose a book move after candidates, let the GUI's "stop" reach deliver first, and check that the restart commands still reach the engine ahead of the stop.